The dashboard's uninstall assumes the product tool lives at one fixed path, /usr/local/bin/quorvane. If the tool is installed somewhere else, the uninstall misses it. If a package owns it, the uninstall deletes that package's file behind the package manager's back. The uninstall also leaves the model runtime server's user unit in place. The dashboard also cannot show the app's own version.

Wanted: the uninstall finds the tool wherever it is installed and leaves packaged copies to the package manager, telling the user how to remove them. It also cleans up the runtime server. The app shows its version.

Today the platform settings hardcode cliBinaryPath to /usr/local/bin/quorvane, and runUninstall hands that one path to the uninstall services. That default is only right for one install layout, and the uninstall has no way to know whether a package owns the file. I want the default to become an empty string, meaning "wherever the tool is installed". The home state then asks CLIService::installedLocations() for every location. An explicit path, as a test would set, still means exactly that one path.

For packaged copies I'll add a dpkg setting to the platform struct, defaulting to "dpkg". The uninstall can then ask the package database who owns each path, and a test can point it at a fake program rather than the real one. It has to try both the given path and the canonical one, because merged /usr may record the file under its other name. When a package owns the tool, the result line names the package and tells the user to remove it with apt, and nothing is deleted. The platform struct also gains a ModelRuntimeServer pointer, null by default, so the uninstall can remove that server's user unit. The header only needs a forward declaration.

Separately, an appVersion property goes on HomeState for QML. When an update service exists it comes from UpdateCheckService::ownVersion(); otherwise it comes from the static variant for the default install prefix. It notifies on updatesChanged, since the source can change with the update service. Tests should check three things: an empty path scans installed locations, a path that dpkg reports as owned is kept with the packaged line, and appVersion falls back correctly when there is no update service.